Forms that set calendar-appearance properties on the date picker fail, because the picker has no such properties. The same is true for its "checked" and "allow no date" settings. The picker, like the data-aware date picker, should accept and report these values. Their defaults should follow the control's own font. Setting them must leave the shown date and text unchanged.

TDatePicker today is a plain QWidget. It has only a date, the edit text and the drop-down state, so a form that assigns header, calendar, footer or today colours, the today caption, or the day fonts has nothing to write to. The same holds for Checked and AllowNoDate. The data-aware TDBDatePicker needs the same calendar look. So rather than duplicating those members in both classes, I let each one inherit a shared appearance class as a second base. I construct that base from QWidget::font(), so the date fonts start from whatever font the control has when it is made. Checked and AllowNoDate belong only to this picker for now. They are plain members defaulting to true and false, and they are deliberately held without any effect on screen.

A test should build both pickers under an owner with a known font and check every default colour, the caption, and the font family, size, boldness and colour. It should then confirm that changing the header colour, the selected-date font or Checked leaves EditText unchanged.